The player-controls test that presses and releases the record button expects the recording wizard to open as a modal dialog and be cancelled. Today the expectation does not reliably dismiss that plain dialog with the cancel id, so the test cannot pass cleanly.

When the record button is released over itself, the click opens the recording wizard as a modal dialog. The test wraps that release in wxTEST_DIALOG with a wxExpectModal<wxDialog>(wxID_CANCEL) expectation. As far as I understand wxWidgets' testing helpers, wxExpectModal is meant for dialog types that have a specialisation knowing how to answer them, such as message or file dialogs. A bare wxDialog probably has no such specialisation. So this expectation either fails to compile or never ends the modal loop with wxID_CANCEL.

wxExpectDismissableModal<T> is the generic helper for this case. It ends any modal dialog with the id it is given. Swapping to it keeps the wxDialog type and the wxID_CANCEL result, so the test still checks that a dialog appears and is cancelled, without coupling to the wizard's concrete class. I could write a custom expectation for the wizard type instead, but that adds nothing the test needs. The earlier press and release checks on the other buttons are unaffected. The test should still pin down that exactly one modal dialog is shown on release and is cancelled.